When a batch ends, its closing message can only be dismissed. After an in-place conversion that kept the replaced originals in the Trash, the user should be able to take the batch back straight from that message, through a second button beside OK. Tests must be able to script that choice.

The scripted dialogs used by tests record each box in `shown` and answer from queued lists such as `inputAnswers` and `folderAnswers`. They have no way to show a report that offers an extra button or to say whether it was pressed. The base dialogs interface gains a virtual ShowReportWithAction that falls back to a plain report returning false. ShowClosingMessage now takes an optional action and returns whether it was chosen. So the test double has to override the method, or every test would get the fallback and could never press the button.

I'll record the box as a Message, with the button's caption in the `extra` field and the details as usual, so assertions can check the caption. The answer comes from a new `actionAnswers` queue. When the queue is empty the result is false, so existing tests that queue nothing behave as though the user pressed OK. Tests should check that the caption is recorded and that a queued true and a queued false each come back in order.